Pictures and history rows read from the central PostgreSQL store are trusted as-is. A picture whose bytes were changed on the server still displays, and an edited record still looks verified. The desk should check central data against its stored hashes or seal before showing it. A picture that no longer matches is hidden, and a changed row is marked as failing. Checking large binary cells should not copy every value first.

Today the result wrapper offers Text, which decodes into a QString, and Bytes, which builds a fresh QByteArray from PQgetvalue and PQgetlength. Verifying central pictures and record rows means hashing many cells, often large bytea values. Going through Bytes would copy each one only to hash it and throw the copy away. I want a zero-copy accessor that returns a QByteArrayView over libpq's buffer. Like Bytes, it has to cope with a missing result: for a null m_r it returns an empty view, and a NULL cell gives an empty view too. The catch is lifetime. The view is valid only while the PgResult lives, so I need to say that in the header, and callers must finish hashing before the result goes away.

The verification itself lives elsewhere, in the central source and the history model, and those still need wiring. The tests should pin down three things. A picture whose server bytes have a byte appended comes back empty. A sealed record first shows the check mark, then shows the cross after test_mode is edited on the server. The tooltip for that row mentions ROW-CHANGED.